When a signal is 0 throughout, for example the single sample of zeros from a record that could not be read, the value axis collapses to a tiny window around zero. Such a chart should show a flat line across the middle with labelled grid lines above and below.

MakeWindowFittable clamps top and bottom and, when they are closer than kNarrowestWidth, rebuilds the window around their middle. The half-width is max(|middle|, kNarrowestWidth) / 2, so a nonzero constant gets a window as wide as the value itself and stays centred. When middle is exactly 0, the max falls back to kNarrowestWidth, a floor meant only to stop a degenerate span. The window is then just that narrow band around zero, which probably gives a grid that is useless to read.

I'll special-case middle == 0.0 and give it a width of 1.0, so the window becomes -0.5 to 0.5. Raising kNarrowestWidth instead would also change the windows for small nonzero values, which already scale with their magnitude. The comparison treats -0.0 as zero too. NaN ends are already replaced with the limits before this point. Values near zero but not exactly zero keep the current rule. A test should start from a default ChartState, run FitValueAxis and pin the result: bottom -1, top 1, gridStep 1 and gridIntervals 2. That presumably reflects the grid fitter rounding the unit window outward.